Each transform block can only process one sample per call. Callers with long recordings pay per-call overhead and must loop themselves. They also have no way to ask a block whether it is configured well enough to run. Every block should offer `isReady()` and an `updateBatch` that processes many samples in one call and gives the same results as calling `update` on each sample. Blocks that use a fixed-to-moving transform should accept one transform per sample. The IMU block should also accept an optional angular acceleration per sample.

This header holds the forwarding macros that every block source expands. `OSKA_TF_BLOCK_FACADE` defines the constructors, the entry setters and `update` by calling through `impl_`. `OSKA_TF_BLOCK_FIXED_TO_MOVING` adds `setFixedToMovingFrameTf` for blocks that take a transform. The implementation base is moving from `TfBlockFrame` to `BlockCore`. The core already owns the readiness query and an `updateBatch(in, out, count, tf, aux)` that runs the same templated `transform` as `update`. None of that reaches the public classes yet, because the facade has nothing to forward it.

Adding `isReady` is simple: every block has it, so it belongs in the common facade, which I am renaming `OSKA_BLOCK_FACADE` now that it is no longer tied to the old frame. The batch entry point is harder, because blocks need three different public signatures. A block whose moving frame is the body pose has no transform rows and no `setFixedToMovingFrameTf`. Transform blocks such as the wrench block take an optional `tf` array. The IMU block also takes an `aux` array, sized by `BlockTraits::kAuxSize`. I could expose one signature with every pointer on all blocks, but then callers could pass a transform to a block that ignores it. Instead I am writing three macros: `OSKA_BLOCK_BATCH`, `OSKA_BLOCK_TRANSFORM_BATCH` and `OSKA_BLOCK_TRANSFORM_AUX_BATCH`. Each forwards to the core's one five-argument call, with `nullptr` in the slots the block does not use. The transform setter moves into the two transform macros, so a block cannot get batching without also getting its setter. The header now needs `<cstddef>` for `std::size_t`.

Edge cases follow from the pointers. A null `tf` probably means "use the transform last set per call", which matches the comment "per call or per sample"; I should confirm that in the core. A null `aux` on the IMU must reduce to the single-sample formula: the IMU `transform` adds the α′ × d term only when `alpha` is non-null. A `count` of zero should do nothing.

Several other things must change together. The public headers need `isReady` and `updateBatch` declared with exactly these signatures. Every block source must switch to the new macros; the IMU and wrench sources are already switching. Tests should check four things. A batch over N samples must match N calls to `update`, bit for bit if the same templated code runs. A null `tf` must match the set transform. A null `aux` on the IMU must match `update`. `isReady` must agree with the readiness check that `update` itself performs.